Truncating a float to an int is needed beyond the geometry helpers now that placements draw into pixel images. A second, geometry-only copy of that rule invites the two to drift apart. Everything should truncate through one shared routine, defined for NaN and out-of-range values.

In this header, sxgeom::truncToInt returns 0 for NaN and saturates to the int limits at ±2147483520.0f. Otherwise it is a plain cast toward zero. SxTransform::getBounds uses it for the corner min/max. The new placement pixel loops, such as loopArea and scaledByOpacity, need the same truncation, and they sit outside the geometry namespace. Keeping a private copy here next to a general one would leave two definitions of the same rule. So I am dropping this one and having callers use sxTruncToInt. I still need to confirm that sxTruncToInt keeps the NaN-to-zero and saturating behaviour, so getBounds stays defined for any corner.

Then I need to check for other users of sxgeom::truncToInt across the project, and make sure each file that now calls sxTruncToInt includes whatever declares it. truncToInt64Capped stays as it is. Tests should cover NaN, values just past the saturation threshold and ordinary negative fractions, and they should check that getBounds gives the same boxes as before.